When a weld check record has been evaluated once with a fully penetrated butt weld whose weaker part governs, and is then evaluated again, it keeps the old weaker part. It keeps the part's name, its thickness and the "weaker part governs" flag. This happens when the second evaluation has no load, is refused for a gamma_M0 the annex cannot hold, or is a fillet weld. The output then reports a governing part that does not apply. Each evaluation should describe only itself.

A record of type SchweissnahtNachweis is reused across calls to Calc_Weld_Check. After a butt weld on a flat bar 200 × 10 whose profile and plate steels are both set by Own_Steel, governing_check is WELD_GOVERNS_WEAKER_PART, and weaker_part and weaker_t are filled. When that same record is evaluated again, the paths that reach no governing point probably do not reset these fields, so the old ones stay. Those paths are an unloaded check, a refused one and a fillet weld, which has no weaker part at all. Probably only governing_slot and governing_point are cleared.

Patching each early return separately would be easy to get wrong whenever a new exit is added. I want one inline helper, next to Wc_Full_Penetration, that states what a record without a governing point looks like. It sets the slot and point to -1, governing_check to WELD_GOVERNS_WELD, weaker_part to WELD_PART_NONE and weaker_t to 0. Every refusal, every no-load exit and the start of the fillet path should call it, or the evaluation should call it up front before anything can return. I still need to check each exit in the evaluation code to confirm it goes through this point.

The test starts each case from a record that really has the weaker part governing, and asserts that. It then swaps in the new forces, gamma_M0 and weld kind, giving throats of 4.0 for the fillet case. A gamma_M0 of 0.1 stands for an unacceptable value, so I ignore that call's return code. Afterwards all three fields must show no weaker part, and the case name is added to each message.